The iTunes backup code cannot be used across a shared-library boundary. When it is built as a DLL or shared object, functions like MbFileArchive::decode and encode, and the record, keybag, crypto and tree classes, are not exported. Tests or the app then fail to link against them. They should be reachable from outside the library.

Right now MbFileArchive::decode and encode are plain declarations. Under a hidden-visibility or Windows DLL build they stay internal to the itunes library, so anything linking against it, such as a test binary or the main app, gets unresolved symbols. The same holds for the free functions and classes in the sibling headers: MbdbRecord, MbdbString, the keybag, the AES CBC classes, the PBKDF2 and key-wrap helpers, the file tree and the Manifest.db reader and writer. I'll mark each public declaration with the PARLEWICK_ITUNES_EXPORT macro from itunes/Export.h and include that header wherever it's used, instead of changing visibility defaults or linking statically.

Classes get the macro on the class itself, so all members are covered, and functions get it on each declaration. Probably the build also needs to define the macro's build-side switch for the library target. That needs a look. A test that links the itunes library as a shared object and round-trips an MbdbRecord through encode and decode pins this down.